Today a capture can ask the helper for either the headers only or every packet in full. Name lookups that depend on packet payloads, such as host names carried in outgoing traffic, therefore force whole-packet capture, and that costs far more bandwidth than needed. The helper should also support a third choice: send headers everywhere, and send the full payload only for packets that may carry host names. The request has to say which packets count as outgoing.

At present the payload request frame holds a single byte. ParseRequestFields rejects any value above 1 and builds PayloadRequest{whole == 1}. AppendRequest writes wholePackets as 0 or 1. That boolean cannot express a third mode, and the new mode also needs the local IPv4 address so the stream can tell which packets are outgoing. I'll make the request carry a PayloadNeed: a mode byte followed by a uint32 local address. The address is always present rather than optional, which keeps the frame a fixed length and lets Finished go on rejecting trailing bytes. The old one-byte form becomes malformed, and that is fine because the helper and the monitor are updated together. For validation, the parser rejects a mode beyond kNames. It also requires the local address to be nonzero exactly when the mode is kNames, so each need has a single encoding.

The other side has to follow. PacketStream switches from a wholePackets_ flag to a mode plus an address and decides per packet. CaptureSession and Serve pass PayloadNeed values where they passed booleans, HelperPacketSource compares them where it compared booleans, and PacketSink's WantsPayload becomes WantedPayload. Tests should pin down the following. Headers, whole and names with an address are accepted. Names without an address, and whole with an address, are rejected, as are mode 3, the old short form and a trailing byte. A names request survives a round trip with its address intact.